The global state object `G` mixes application-level configuration with runtime and device state. The proxy settings, the start-up warning flag, start-with-device-read and the spare config rows should live in their own application settings store, so configuration is easier to reason about and to test. The settings-import test still checks the proxy values through `G`.

Today `Settings::FillDatabase` writes the settings it reads from the settings table into `G`. That includes ShowStartupWarning, ProxyServer, ProxyPort, UseProxy, ConfigRow8 to ConfigRow11 and ConfigRow14. The HTTP test form and the tests then read those values back from `G`. I am moving the application-level ones into a separate `AppConfig` object declared in `app/AppSettings.h`. Device-facing values stay in `G`: DeviceAddress, LoopBackBeforeTransfer, LanguageName, WebSiteAddress and the image paths. Splitting the struct this way, rather than only renaming fields inside `G`, keeps app configuration apart from device and runtime state.

Once the fields leave `G`, any code still naming `G.ProxyPort` or `G.UseProxy` stops compiling. So this import test has to include the new header. Its assertions move to `AppConfig.ProxyPort` with 8080 and `AppConfig.UseProxy` true. The language and device address checks stay on `G`. The test still has to prove that importing a copied database actually fills the moved fields, and not only the ones left in `G`. Other users of the moved fields probably still need a look.